The app's hand-drawn icon set has no glyphs for a globe, an envelope, a help question mark, a shield or a back arrow. Screens that want them, such as a language picker, a contact or feedback entry, a help link, a privacy section or a back button, either go without an icon or would need bitmap assets that clash with the rest. These glyphs should be added in the same stroked, 24-unit style as the existing ones, so they scale cleanly and take on the caller's colour like every other icon.

The paint function takes a Glyph and a target box, sets up the painter with the caller's colour, and then switches on the glyph to draw it with pen strokes on what looks like a 24×24 grid, centred around 12,12. Existing cases such as Info, VideoCollection and the chevrons combine lines, polylines, rounded rects, ellipses and a shared QPainterPath called path. The enum simply has no entries for the five icons I need, so nothing can request them.

I am adding Globe, Envelope, Help, Shield and ArrowLeft to the end of the enum in the header and giving each a case in the switch, built from the same primitives. Appending keeps the ordinal values of the existing entries unchanged, in case anything relies on them. I am drawing them as vector strokes because every other glyph is drawn that way, and this keeps them consistent with the pen width, the colour and the scaling already applied. Help follows Info, with an outer circle and a point for the dot, and adds a question-mark curve in path. Shield is one closed path so the outline joins cleanly. Both reuse path, and since only one case runs per call, nothing carries over between glyphs.

Edge cases are mostly geometric. Every coordinate must stay within 24 units and leave room for the pen. The globe's horizontal lines start at 3.5 and end at 20.5, just past where they meet the outer circle. Switch statements over Glyph in other files probably need a look for missing cases. A test should paint each new glyph into a small image and check that it draws non-transparent pixels in the requested colour and stays inside the box.